The RevealItem test hard-codes the POSIX path "/home/ana/relatorio.pdf" as the absolute path that must be accepted. On Windows that is not an absolute path, so the test is wrong there. It should use an absolute path valid on whichever system runs it, and it should also cover non-ASCII characters.

The AcceptsOnlyAbsolutePaths test dispatches "opener:reveal_item" with a path. It expects "/home/ana/relatorio.pdf" to succeed, expects "relatorio.pdf" and "" to fail, and then checks that the fake shell recorded exactly the accepted path. The absolute-path check in the handler probably follows the host platform's rules. Under those rules a leading slash with no drive letter would not count as absolute on Windows, so the first expectation does not hold there. I pick the absolute path per platform with _WIN32, using a drive-letter form like C:\Users\... on Windows and a /home/... form elsewhere.

I could instead have loosened the handler so it accepts both forms everywhere. That would change behaviour, though, whereas the test only needs to state what "absolute" means on the running system. While I'm changing the path, I give it accented characters in both variants, so it also pins down that UTF-8 paths reach the shell byte-for-byte. The final EXPECT_EQ then compares shell.revealed against the same variable, so both branches stay consistent. Whether the Windows handler really passes UTF-8 through unchanged still needs a look. The relative and empty cases stay as they are.